Percent-decoding is written twice: once for URL host parsing and once for turning asset request paths into file names. The two copies already differ in return type and could drift apart in behaviour, so a host and an asset path might decode the same text differently. There should be one shared percent-decoding routine, and both callers should use it. The decoded text should then be made valid UTF-8 the same way in both places, with no visible change in results.

Today the shell file has its own `hex_value` and `percent_decode`, which return a byte vector that `utf8_lossy` then turns into text. The URL code-points unit has a second `hex_value` and a `percent_decode` that returns `std::string`, which `parse_host` passes to `text::to_valid_utf8`. Both use the same rule. A '%' followed by two hex digits, in either case, becomes that byte, guarded by `i + 2 < size`. Any other '%' stays as it is. Nothing about percent-decoding is specific to URLs or to the shell, so I am moving one copy into the text layer next to the UTF-8 helpers, as `text::percent_decode` in a percent header. I am removing both old copies and the declaration in the code-points header. I considered having the shell include the URL detail header, but that would make asset serving depend on URL internals.

In `serve_asset` I also switch from `utf8_lossy` to `text::to_valid_utf8`, so host and path handling match. I still need to check that `to_valid_utf8` uses the same rule as `utf8_lossy`: one U+FFFD for each maximal invalid subsequence. I also need to check whether `utf8_lossy` has any other caller, or whether it can go. The shared function probably returns `std::string`, matching how `parse_host` already calls it. Tests should cover "%41" giving 'A', lowercase hex, a trailing "%4" or "%zz" left untouched, and a final "%41" that ends the input still decoding. They should also check that "%FF" in an asset path and in a host both come out as U+FFFD.